The dice panel keeps its own idea of how many dice are thrown, how many darts there are and how many dice each dart takes. It also has its own search for the next empty slot when a die is auto-placed. The game engine, the client model and the computer player all read these facts from the game's shared rules. If the panel's copies drift, the board on screen could disagree with the game about where a die may go. The panel should take its counts and its "first free place" order from the same source the rest of the game uses.

Right now the panel sizes and loops with `board::diceCount`, `board::dartCount` and `board::slotsPerDart`. Its header pulls these in through "boardrules.h". `firstFreeSlot` walks darts 1..N and slots 1..M and returns the first unfilled `DartSlot` as a 1-based pair. Elsewhere the game is consolidating. The engine validates with `rules::inRange` and lays dice through `rules::layDie`. The client model now holds a `rules::TurnDice` and asks `rules::firstEmptyPlace` whether any place remains. The computer player's `nextPlacement` also starts from `firstEmptyPlace`. The panel is the one place still carrying a private set of counts and a private search order.

I'll switch every bound in the panel to `game::kDarts`, `game::kDicePerDart` and `game::kDicePerThrow`. That covers the constructor loops that build the dart headings, slots and dice, the clamp in `loaddice`, `setDartLabel`, `dieAt` and `slotAt`. The header changes to include "game/constants.h" and sizes `m_dice`, `m_slots` and `m_dartLabels` from the same constants. Since the header no longer brings in "boardrules.h", the source file has to include it directly: `board::scatterPosition` and the other board helpers still live there. It also has to include "game/darts.h" for the rules helpers.

For `firstFreeSlot` I could keep the nested loop and just rename the bounds. But then the order "dart first, then slot" would be defined twice, once here and once in `rules::firstEmptyPlace`. Instead I'll build a `rules::DartPlaces` from the slots' filled state and ask `firstEmptyPlace` for the answer. A slot's value in that array is only a marker, so any nonzero value will do; I'll write 1 for filled and 0 for empty. The widget doesn't track which die face sits in each slot, and the search only cares about empty versus taken. Indexing is 0-based while filling the array. The caller still gets a 1-based dart/slot pair, on the assumption that `firstEmptyPlace` returns 1-based positions. The computer player's code treats `place->first == 1` as the first dart and passes `place->second` straight into a `Placement`, which supports that, but I should confirm it in the rules header. The return type stays `std::optional<std::pair<int,int>>`, and I need to check that `firstEmptyPlace` returns exactly that type or something that converts.

For edge cases: when every slot is filled, the result must still be `std::nullopt`, so autoplace does nothing. `loaddice` still clamps to the panel's dice count when given more values than that. `slotAt` and `dieAt` must keep rejecting 0 and anything past the last index.

A test should pin down that `firstFreeSlot` returns (1,1) on an empty panel. With only the first dart full it should return (2,1). With a gap left in the middle of a dart, it should return that gap. With all slots full it should return nothing. A second check should assert that the panel builds exactly `game::kDarts` × `game::kDicePerDart` slots and `game::kDicePerThrow` dice. That catches any future mismatch between the panel and the game's constants.